Today every presented frame redraws the whole screen, even when almost nothing on it has changed. A blinking caret, or one small picture moving, costs as much as a full repaint. The renderer should redraw only the region that actually changed since the last frame and leave the rest of the kept picture as it was. It should still draw the whole frame when the change is large, on the first frame, and after the window is exposed or invalidated. The changed region should also cover text whose offscreen target was repainted, even when its quad is unchanged.

Right now RenderFrame, once the frame hash shows something changed, always calls Device->BeginScene with black and replays every command in Commands. Nothing records what the last presented frame contained, so the renderer cannot tell that only a caret blinked. What I need is a copy of the previous command list, which I will keep as Shown and set at the end of every drawn frame. I also need a region worked out from the differences. I will compare commands field by field with SameCmd: texture, blend, the four corner points, colours and the source rect with mirror and flip. Where commands differ, I grow a TBounds box over the quads of both the old and the new command.

A command that compares equal can still show new pixels, because a text target may be painted again with different contents while its quad stays the same. So PaintTargets has to list the targets it actually repainted in PaintedTargets, and any command using one of those textures must count as changed. When the union gets large, a partial redraw stops being worth it and I will fall back to a whole frame. The first frame, frames with ForceDraw set (which I expect Invalidate sets on exposure), and devices that cannot keep the last scene must also draw whole. That is why the device call BeginSceneIn returns a bool. The renderer falls back when it returns false. Inside the area I replay only the commands whose quad meets the box, with one pixel of slack for filtering, and I keep their original order so blending stays correct.

The recording test device needs BeginSceneIn as well. It should refuse unless KeepsScene is set and a scene already exists. It should clear Scene so that a test sees only the quads drawn in the area, and it should record PartScenes and LastArea.

The tests have to pin down several things. The first frame is whole. A caret hiding gives one partial scene, with an area covering its 32-pixel square but under 40 wide, and only the backdrop drawn. Two separate changes give one area spanning both, with all three overlapping quads drawn in order. Moving the full-screen backdrop gives a whole scene. Invalidate forces a whole scene. Finally, a repainted text target with an unchanged quad gives an area around the text that leaves the untouched picture at the origin out.